The shared number-kind table has become a catch-all: it carries details that only one part of the program cares about, such as sync column names, conflict-dialog box names and labels, and the order in which a contact's numbers get speed dials. Each part should own its own details. The unused speed-dial lookup should also go, so the speed-dial code is easier to follow.

Speed-dial assignment depends on a fixed order of kinds: DirectConnect, Fax, Home, Mobile, Other, Pager, Work1, Work2, then Email. That is not the order of kNumberKinds, which starts with Work2, so I can't just walk the shared table. I'll keep that order as a constant in this file's anonymous namespace, next to the only code that uses it, and AssignSpeedDials should loop over it. Then the kind table no longer needs to know how speed dials are handed out. The sync-database header and the conflict dialog are getting the same treatment for their column and box names. The nine entries must stay in exactly this order, because the order decides which number gets the smaller free value.

FindBySpeedDial scans every record against all nine speed fields and returns the position of the last match, or 0. Nothing seems to need it anymore, so I'll remove it along with its declaration. That also drops the <algorithm> and <string_view> includes, and this file needs <array> instead. I still need a project-wide search to be sure it has no callers left. A test should run AssignSpeedDials on a record with several numbers but no speed dials, and check which number gets the lowest free value, so the order is pinned down.